When I pick a specific person as the chat recipient and that person leaves, my messages quietly start going to All with no warning. I want a visible notice saying who left and that messages now go to All, which goes away once I choose a recipient myself.

Right now `updateClients` rebuilds the recipient labels from the client list and hands them to `ChatRecipientControl::setLabels`. That method is documented to keep the selection on its segment while the segment remains, and otherwise to select the first segment. So when the chosen person drops out, the selection silently falls back and nothing tells the user. Keying on the segment is also fragile when the list reorders. I want the selection to follow the label wherever its segment ends up, so I am rewriting the doc comment. I still need to check that the implementation of `setLabels` in the source file matches that promise.

In `updateClients` I will read `selectedLabel()` before relabelling and compare it afterwards. The notice is skipped when nothing was chosen, when the choice was "All", or when the same label is still selected. Otherwise a plain-text label shows "<name> left the chat: messages now go to All." The notice should hide on the user's own choice, not on programmatic reselection. Rather than adding a new signal to the control, I will expose its existing button group through `group()` and connect `idClicked` to `hide`. Tests should pin down four things: a reordered list keeps the same label selected, a departure shows the notice with that exact text, "All" never triggers it, and a click on any segment hides it.